When a nine-slice image is stretched on the Win32 GDI+ canvas, the stretched pieces still take on colour from neighbouring pixels. A centre can pick up its frame's colour at the edges. Each stretched piece should use only its own pixels, with its edges repeated, so that skinned controls draw cleanly at any size.

Right now GdiCanvas::DrawImagePart scales the logical source rect by float factors and passes that sub-rectangle of the whole bitmap to DrawImage. It sets WrapModeTileFlipXY and high-quality bilinear interpolation. The wrap mode only applies at the borders of the bitmap, not at the borders of the sub-rectangle. So bilinear sampling near a piece's edge reads the adjacent slice, and the source coordinates can also fall between pixels. My fix rounds the source rect to whole image pixels and clips it to the image bounds. When the piece is drawn at its own size, I draw it directly with nearest-neighbour interpolation. When it is stretched, I draw a standalone copy of just those pixels, so that the clamp wrap mode actually repeats the piece's own edges.

Cloning a bitmap on every paint would be wasteful. I am adding GdiImages::Part, which caches clones keyed by file and pixel rect, using PixelFormat32bppPARGB. It returns null for a missing image or an empty rect, and it caches a failed clone as null. Clear must empty parts_ too, so that no stale pieces outlive a reload or ratio change. A test should check that a stretched centre slice contains no frame colour at its edges, and that an unscaled piece is drawn pixel-exact.